Scripts can't save a draw surface's current image to an image file. They also can't tell when a fill with colour did nothing because the surface's buffers don't exist. Saving should be possible, and its outcome should be reported. An unsupported file extension should be told apart from a failed save, and fill should report its outcome too.

Today DrawSurface_FillWithColor returns void. When DrawSurface_HasResources fails, it has already queued a message and the fill silently returns. The caller cannot react. I'll make it return bool: false on that early exit, true after the clears. Every caller of the fill then needs a look, probably in the script binding layer, to decide whether to surface the result.

For saving, I'll pick the format from the file name with DrawSurface_FileFormatFromName. An unknown extension returns 2 before any resource check, so no message is queued. Missing buffers return 0 through the same HasResources check, using its own method name. Otherwise I'll save LatestTexture through D3DX11SaveTextureToFileW inside a QueueGuard, so an access violation becomes a queued internal-error message instead of a crash. The call returns 1 only when it reports SUCCEEDED. Tests should pin all three return codes, and the fill's false return on a surface without buffers.